The end-to-end desktop test keeps its own recorder of what the application hands the word window: the matched word, the codes, the pinyin, and how many captures completed. It does this with file-local globals and callback wrappers. Other tests need the same recording, and copying it into each test would duplicate fragile code. The recording should live in the shared test support so any test can get it for a form with one call.

Right now this end-to-end test file defines a global `handed` struct along with two wrappers, `recordFindCode` and `recordFindPYCode`. Each wrapper calls `OnFindCode` or `OnFindPYCode` and then stores what it sees. The test connects them with `form.Pelmo.SetFindCode` and `SetFindPYCode`, and it includes `capturecallbacks.h` only for this purpose. A second test that wants to check the word window would have to copy all of it. Another problem is that `handed` is never reset, so a later scenario in the same process would inherit the previous counts and text.

I'm moving the struct into appsupport as `WordWindowRecord`, with the recording callbacks inside an anonymous namespace there. The new `recordWordWindow(TFormMain&)` function clears the record, installs both callbacks and returns a const reference. The scenario then only needs `const WordWindowRecord& handed = recordWordWindow(form);`. The rest of its code keeps reading `handed.shown`, `handed.text` and the other fields under the same names, so nothing else in the test has to change. A single shared global means only one form can be recorded at a time, and I'll note that in the header. The `capturecallbacks.h` include moves from the test into appsupport. The header comment should make two points: the callbacks still answer as before, and the pinyin is stored in GBK, the same bytes the word window gets. The test should still check that a capture bumps `shown` and records the expected text, codes and pinyin. Each call to `recordWordWindow` starts from empty.